Showing device output in the receive pane still costs too much at everyday rates. Every line goes through Qt's text shaping, even though the output is almost always plain text in a monospaced font. The vertical scroll bar is also repainted on every drain, even when its slider has not moved. I want the pane to do less work per line with no visible difference: accented, combining, Cyrillic, CJK and Arabic text must look as in an ordinary shaped view, and the scroll bar must always show what a full repaint would. Tests should guard both.

Today the test helpers are tied to the viewport. `shown(pane)` grabs the viewport's rectangle from the window system's copy of the window, and `repaintedInFull(pane)` grabs the viewport with a fresh paint. The existing tests use them to check that drains paint only the new lines and that the window never shows stale pixels. In the pane itself, each line is shaped to be laid out and shaped again to be drawn. The comment I am writing puts that at about a fifth of the cost of showing a line. The pane also does nothing to stop the scroll bar repainting on every append and trim.

For shaping, Qt's `QFont::PreferNoShaping` lets glyphs be placed one by one. It is a property of the font, though, and once it is set Qt skips shaping whatever the text is. So I cannot decide per run. The pane keeps the preference only while nothing that needs shaping has arrived. The first batch with such text switches it off for good, and the whole pane is laid out again, once. That one-way switch handles the tricky case of a combining mark that arrives in a later drain than its letter: with a per-drain decision, the earlier letter would stay unshaped and the mark would not sit on it. The panel sets its own font on the pane, which would drop the preference. So on `FontChange` the pane puts back whichever choice is current, and checks first whether the font already matches, so its own `setFont` does not loop.

For the scroll bar, the pane gets its own bar type. Both `appendBatch` and `trimFront` hold its repaints back for the length of the edit through a scoped guard. Probably the bar then repaints only if the slider actually changed.

In this test file, I generalise the helpers to any widget (`shownOf`, `repaintedInFullOf`) and keep `shown` and `repaintedInFull` as thin viewport wrappers, so the existing tests keep their shape. `textLooksAsShaped` compares the pane against a read-only `QPlainTextEdit` that shapes normally. Both use a Monospace 11 font and a 420×160 size, and both have the vertical scroll bar turned off so their viewports are the same width. The pane gets the text drain by drain, and the plain edit gets the joined text. The rows cover plain ASCII, accents and ligature-prone pairs, Cyrillic with box drawing, CJK and U+FFFD, combining marks, a mark split into its own drain after its letter, and Arabic. Setting the font after construction also exercises the font-change path.

`scrollBarShowsWhatAFullRepaintShows` runs three cases. In a 30-line pane the slider shrinks and moves with each line. In a 5000-line pane followed at the end the slider is at its smallest and stays at the bottom. In a 60-line pane scrolled up to value 10 the slider climbs as lines are added. After each of six drains of three lines, the window's copy of the bar must equal a fresh repaint.

Equality alone cannot tell "correctly skipped" from "correctly painted", so I also count paints with `PaintRecorder`. I read the counter before the append and again after `processEvents` delivers the update requests the drain posted. The grabs come after that second reading, so the paints they cause are left out of the drain count. The long pane must see zero paints from the drains. The others must see at least one, which shows the bar is not simply frozen.